The fuzz target that runs arbitrary bytes through parsing, scene building, rendering and hit-testing never reaches the design checks. Those checks are now exposed to users through a `vexa lint` command, and they read whatever document they are given. A malformed or hostile file could make them throw, crash or loop, and the fuzzer would never find it. I want the fuzzer to exercise the checks on every input, both with and without the laid-out boxes from rendering, including applying fixes and re-checking. Any crash, or any issue with an empty kind or message, should count as a failure.

Today `LLVMFuzzerTestOneInput` parses the bytes and normalises the document. For at most the first three pages it builds a scene and hands the roots to `drawPage`, which sets them on a renderer, draws into a 96 by 64 cairo surface and queries hits, boxes and outlines. The renderer's layout results are thrown away when `drawPage` returns. Nothing in the target touches `editor/checks`, even though the lint tool now puts those checks in front of any file a user passes in.

The checks can take laid-out bounds through `CheckOptions`, and some checks probably branch on whether bounds exist. So I want two runs: one with default options and one with bounds collected during drawing. The renderer already has them, so `drawPage` will take a `checks::Bounds&` and copy `renderer.allBounds()` into it as `checks::Box` values right after a successful `setScene`. I gather across all drawn pages into one shared map, since `withBounds.bounds` is a shared pointer. If `setScene` refuses a page, that page adds nothing, which is fine: the checks must cope with partial or empty bounds as well. Re-laying out separately just for the checks would duplicate work the fuzzer already does.

On each run I call `checkDocument`, then `applyFixes` on the issues, then check the fixed document again, because fixes rewrite the tree and may produce shapes the original parse never would. I also feed `document["children"]` to `qualityScore`. That key may be missing or hold something other than an array, and that is exactly the edge case worth hitting. Outside the loop, `designSystem` with `designSystemToValue` and `repeatedGroups` cover the remaining entry points once each; they don't take options.

The one semantic assertion is that every issue has a non-empty `kind` and `message`. I call `std::abort` otherwise so the fuzzer records it. Beyond that, the harness pins down that none of these calls throws, crashes or hangs on any input. I still need to confirm that `designSystem` always returns something non-null, since I dereference it directly. I also need to confirm that the fuzz build links the checks library. The header comment should say that the checks now read the document.